The recorder and the video export work out where a lecture's voice recording lives in two different ways, so the two can disagree and the export may miss the narration. Both should find the same file. The record chart should also mark which lectures have a voice recording, and an empty file should not count as one.

Right now `LectureVoice::recordingPathFor` builds the voice path itself: it takes the record's folder and `completeBaseName` and appends ".opus". `VideoExportWork::narrationOf` gets its path from `RecordFiles::besideRecord`, which chops the record extension only when the name ends with it. `completeBaseName` drops whatever the last suffix is. So for a record path without the usual extension, the two can name different files, and the exporter then misses what the recorder wrote. I'll add one voice-path helper in `RecordFiles`, built on `besideRecord`, and make `recordingPathFor` a thin wrapper over it. The wrapper stays so its callers don't change. That way the recorder, the export and the chart all ask the same place.

The `QFileInfo` include can go once this is the file's only use, which still needs a check. Next to the path helper I'll add a presence check: the file must exist and have a size above zero, because a microphone that gave nothing leaves an empty file. The export should then pass an empty narration instead of that file, and the chart can use the same check to mark lectures. Tests should pin two things: `recordingPathFor` agrees with the export's narration path, and a lecture with an empty voice file stays unmarked in the chart.